The read-only result tables in frmConstruir and frmLoQueFalta are built by hand with the same dozen lines of setup: model, font, no selection, no editing, no focus, hidden row headers, fixed row height, stretched columns. Repetition like that invites drift between forms. One shared way to build such a table is wanted.

Right now frmConstruir::CrearControles builds tblDistribucion step by step. It creates a QTableView on picResultado, sets the object and accessible names, and places it with Colocar in twips. It then sets the model and the kArial825N font, turns off selection, editing and focus, hides the vertical header, sets the minimum and default row height to Px(195), and stretches the horizontal header. frmLoQueFalta repeats this for tblCategorias with a row height of 210, plus a few extra settings of its own.

I'll put a helper next to Rotulo and Boton in the controls header. It takes the area, name, description, model, geometry and row height, and returns the QTableView so callers can add their own tweaks. I'm not using the declarative Control/Crear path, because tables need a model and header setup that Control doesn't describe. tblCategorias keeps its Fixed vertical resize mode and its Px(270) header height. Its Stretch line goes away because the helper now does that. The header gains a QTableView include and the implementation file a QHeaderView one. A test should check that both tables keep their names, geometry, row heights and non-interactive behaviour.